The audio writer classes and their headers still carry naming from an older, Windows-flavoured code base: T-prefixed class names, "maker" headers, a format struct styled after the Windows wave-format record, a format-building helper that takes a bare numeric code for the sample encoding, and an MP3 encoder config whose bitrate field hides its unit behind a type prefix. The "AAC" writer actually produces .m4a files. This makes the export code harder to read and search. Rename them to clear, consistent names across the project, with no change to what any writer produces.

The writers test currently builds every output through the old vocabulary. It includes aacmaker.h, flacmaker.h, maker.h, mp3maker.h, wavmaker.h and settings.h, constructs TWAVwriter, TMP3writer, TFLACwriter and TAACwriter, passes them around as std::unique_ptr<TAudioWriter>, keeps a tWAVEFORMATEX to restore OutputFormat, and sets that format through MakeWaveFormat(1, rate, channels, bits). The leading 1 is a magic number meaning integer PCM, which nothing at the call site explains. The MP3 config check reads TMp3Config and its dwBitrate field.

The need is readability, not behaviour. I am renaming to WavWriter, Mp3Writer, FlacWriter and M4aWriter over an AudioWriter base, with headers wav_writer.h, mp3_writer.h, flac_writer.h, m4a_writer.h, audio_writer.h and settings_store.h. The format becomes AudioFormat, built by MakeAudioFormat(SampleEncoding::Integer, ...), so the encoding is named instead of coded. I call the AAC writer M4aWriter because the tests already check that it turns out.wav into an .m4a container with an aac codec inside; the container is what the user picks. Mp3EncoderConfig gets bitrateKbps in place of dwBitrate, since the unit is what a reader needs. I considered renaming every dw-prefixed field in that config at once, but I keep nMode, dwMpegVersion, dwSampleRate, OutSampleRate and dwMaxBitrate for now. Those fields probably mirror the encoder library's own structure, and touching them widens the change for little gain.

I could keep the old names as aliases for a transition period. In-tree users are few and known, though: this test, the tags test, the writer table WriterClasses, and the save/export path that sets OutputFormat. Aliases would leave two spellings alive indefinitely, so I am doing a clean rename. Apart from the format helper and the MP3 bitrate field, everything that is not a type or header name stays as it is: the global OutputFormat, Settings.Bitrate, WriterError, the fname member, Write, TakeMessages, FrameSamples, Pending and the static MakeConfig. That keeps the behavioural surface identical.

Beyond this file, the writer sources and headers themselves need renaming. So do the WriterClasses factory table and the tags test, which also constructs writers and sets OutputFormat, and the save command that picks a 16- or 24-bit format for export. The new save code already calls MakeAudioFormat with SampleEncoding::Integer. The build file's source lists probably need updating too, and I should grep for any remaining TAudioWriter, tWAVEFORMATEX or MakeWaveFormat uses.

One edge to watch is the encoding parameter. Code that used to pass 1 must map to SampleEncoding::Integer, and any place that passed another code, perhaps float, must map to the matching enumerator rather than be cast. I also need to confirm that the default-constructed AudioFormat{} in the fixture still gives a value the fixture can save and restore. And the MP3 config's bitrate value must keep the same meaning after the field rename, since the test expects 128 to come back unchanged.

The tests should pin down the same things as before, only spelled with the new names. The WAV header must describe its data and replace a longer existing file. A WAV failure must report the file name and strerror text. The MP3 config must follow the rate and channel table, with a bitrate of 128 and a maximum of 320. MP3 must ignore an odd byte or an unpaired sample. FLAC must round-trip, treat 8-bit samples as unsigned and produce a valid empty stream. M4A must get its timing, average bitrate, carried-over partial frames and frame size right, at 2048 samples for stereo and 1024 for mono. If all of these pass unchanged, the rename preserved behaviour.